Today the page image view decodes the current page's picture file on every document update. That includes updates that only move the caret or change the text display. Each caret move in character editing therefore reloads and rescales the whole page image, which makes editing sluggish. The view should decode the image only when the page, the scale or the images really changed. A benchmark should be able to count how many decodes happen.

At present CDrawView::onUpdate(int hint) ignores only hint 2 and reacts to every other hint the same way. It takes the scale from the document, looks up the current page, decodes the picture via LoadPageImage and rescales it. When editMode() is 3 it also asks the host to redraw the line rect. The hint says nothing about what changed, so even a caret step pays for a full decode. I want the view to become a document::DocumentObserver and look at the ChangeSet. A change to Page, Document, Image or Zoom reloads the picture. A change to Caret, Display, Page, Document or Layout moves the character frame. The image text view and the page list get the same observer treatment, so the integer hints go away everywhere, and those views no longer hold pointers to this one.

The loading half becomes loadCurrentPage, and the frame half becomes followCaret. followCaret reads the caret from the host's editing context and frames it only in character mode, and only when the caret is valid, is not at line end and the character's x is 0 or more. Otherwise it clears the frame, so block editing shows none. The per-mode redrawLineRect call leaves this view. A static atomic counter, bumped in LoadPageImage, lets a test check two things: caret-only change sets leave decodeCount unchanged, and a page or zoom change raises it by one.